Some dialogs open wherever the window system places them. When the main window is on one side of the screen or on a second monitor, the dialog can appear far from it or partly off-screen. Dialogs such as the section chooser should open centred over the window that owns them, or centred on the screen when that window is hidden. They should always stay fully inside the screen's usable area.

This window-helper file already has small Qt helpers such as MoveDlgItem and ForceForegroundWindow. There is nothing to place a top-level window relative to its owner. I want a helper that takes a window, finds the top-level window of its parent, and centres on that parent's frame geometry if it is visible. Otherwise it centres on the available geometry of a screen. For the screen, I use the parent's screen when the parent is showing, else the window's own screen, and fall back to QGuiApplication::primaryScreen. If none exists, the area is empty and I only centre. After centring I clamp the frame into the area: right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. I work with frameGeometry, not geometry, because move() positions the frame.

The size has to be final before this runs. So CSelectSectionDlg::showEvent activates its layout first and then calls the helper. The declaration goes in the header with a short comment. A test should check that a dialog owned by a visible window lands centred on it, and that a dialog near a screen edge is pulled back inside the available area.